The autoplayer needs to play the game in a real window, and today it can't. The game's pad input comes only from the keyboard and pads, so the tool has no way to drive it. It also has no reliable way to capture the finished frame at a chosen moment. I want the autoplayer to supply the pad state itself, and to ask for one screenshot of the next frame, so that automated playthroughs can be scripted and checked.

Today `inputPad1` takes the `win.tapped` mask, clears it, then ORs in whatever `SDL_GetKeyboardState` reports for the arrow keys and so on. Nothing else can feed it. `gfxPresent` draws the text log, calls `SDL_RenderPresent`, and bumps `win.presented`. `sdlKitSaveScreenshot` already writes the back buffer as a PNG. The catch is that a caller only gets control outside `gfxPresent`: before the game has finished drawing, or after the present, when the back buffer is probably no longer reliable. So the capture has to happen inside `gfxPresent`, after `sdlTextDrawLog` and before `SDL_RenderPresent`.

For input, I'll keep a function pointer in `Window`. While it is set, `inputPad1` returns its value instead of reading the keyboard. Injecting fake SDL key events would be the other route, but that depends on keyboard state and window focus, and pads need their own handling, so a direct override is simpler. `nullptr` restores normal input.

For the screenshot, the request copies the path into a fixed buffer with `snprintf`, because the caller's string may not outlive the call. A very long path gets truncated. A null or empty path cancels a pending request. The request is one-shot: it is cleared after the attempt whether or not the save worked, and a failure is logged with `SDL_GetError`. Both entry points also need declaring in the kit header.

Tests should pin down four things:
- a set source overrides the keyboard, and clearing it brings the keyboard back;
- a requested screenshot is written on the next present only;
- a null path cancels the request;
- a failed save does not repeat on later frames.